When a recent-files entry is added for a bare project name, the entry should point at the file as it actually exists on disk. If "PROJ.KT4" is there, the entry must be that file, not a second name built with a different case. A name that contains a dot, such as "proj.v2", still gets the data extension, because a dot alone is not an extension.

I am adding cases to the recent-files test NamesWithExtensionOrFolderAreNotExtendedTwice. Names that already carry ".kt4" in any case are kept, which the y.KT4 check covers. What is not pinned down yet is how AddRecentFile resolves a bare name once the data folder holds a file whose extension is in capitals, or how it handles a name with an inner dot. The save-dialog code now works with NameWithoutThisExt and NameHasExt, and the save tests expect "gross" to map to GROSS.KT4 and "proj.v2" to map to proj.v2.kt4. The recent list should follow the same rule, or it will record a file that does not exist.

In the test I point settings::DataDir at the test folder, put PROJ.KT4 there, and add "PROJ". The entry must equal dir.File("PROJ.KT4"). Then I add "proj.v2" and expect dir.File("proj.v2.kt4"), not the name left as "proj.v2". Both checks read RecentFiles[1], like the earlier ones, so I keep the existing ordering convention. AddRecentFile probably needs a look to make sure it uses the same name-resolving helper the save path uses.